The program keeps its codec choice in a settings file beside the executable. When it is installed somewhere the user cannot write to, that choice is never kept, and an error appears each time the window closes. The settings should then go in the user's own configuration folder. They should be read back from wherever they actually are, and an error should show only when neither place accepts the file. Separately, every export's save dialog starts in Documents. It should start in the folder last used for output, and that folder should be remembered across runs.

Right now SettingsPath() glues model_.ExeDir onto model_.Edition.SettingsFileName. FormCreate reads the saved codec index from that one path, and FormClose writes ComboBox1's index back to the same path through WriteSettingsFile. If the program folder cannot be written, the write fails and ShowError fires every time the window closes. The next start then finds nothing and falls back to the first codec. SaveAviFolder is simply set to the documents folder in FormCreate, so nothing carries the last output location from one run to the next.

For settings, I want a pair of places: the file beside the executable, and the same file name under a configuration folder. The configuration folder defaults to GenericConfigLocation plus "/Kestr2Avi", and TFormPlaces gets a ConfigDir field so tests can point it at a temporary folder instead. Settings.h would provide a small type holding both paths. ToRead() picks the one to load, Current() names where the file lives, and SaveSettings tries the program folder first and then the user's. That choice logic belongs in Settings, where it can be unit-tested without a window, not inline in FormClose. A local helper in this file builds the pair from model_ and places_.ConfigDir, and SettingsPath() now returns Current(). FormCreate reads via ToRead(), and FormClose shows the error only when both places fail. I'm choosing not to always use the config folder. A portable install that can write beside itself should keep doing that, and existing files there keep working.

For the output folder, the per-user preferences store (UserPreferences) is a better home than the settings file. The settings file is per edition and may live beside the program. At startup I read OutputFolderSetting from it and use the value only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to documents, so a deleted or unplugged folder doesn't send the dialog somewhere broken. RememberOutputFolder stores the absolute path of a chosen file's folder, both in SaveAviFolder and in the preferences. ButtonGoClick calls it after the AVI dialog, and the composite MP4 export calls it with its final output name too. So both export paths share one "last output folder".

A remembered folder can still vanish between startup and the dialog opening. So the composite dialogs and SaveMedia should pass the folder through NearestExistingFolder. That function is probably already defined near the dialogs; that needs a look. SaveAvi likely delegates to SaveMedia, which should also be checked.

Tests should pin down several things. With a writable ExeDir, the file still lands there. With an unwritable ExeDir, it lands in ConfigDir and the next start reads it back from there. An error shows only when both places fail. After an export, the next dialog starts in the chosen folder, and a stored folder that no longer exists falls back to documents.